Large totals in the comparison report lose their last digits. Every sum goes through a double before it is written, and a DOUBLE PRECISION column can overflow the integer sum. The report should show every digit of a sum to the millionth. When a sum cannot be held exactly, it should say so instead of printing a wrong figure or calling two sums equal.

Right now amountText and quantityText take only a double. The summary lines divide the qint64 millionths by 1e6 before formatting them, and verdict does the same for the difference. A double keeps only about 15–17 significant digits, so a big sum written to two or six decimals shows rounding noise. On top of that, the qint64 holding the millionths can overflow when a DOUBLE PRECISION value is huge. ExactSum is moving to a 128-bit Millionths and gains an exact() flag, so the formatting has to work from those millionths directly and never pass through a double.

In this header I declare overloads of amountText and quantityText that take an ExactSum, plus a plainText form with no grouping for the difference's values. I also declare millionthsText, which rounds half away from zero to the given decimals, and tooLargeText, the message shown when a sum is not exact. I keep the double overloads because other callers may still use them; that needs a look. verdict and sumLine move to ExactSum and fall back to tooLargeText. Tests should pin down three things: a sum above 2^53 millionths keeps every digit, negative values round correctly, and a non-exact sum is never reported as "eşit".